Visit totals can grow past what the service can safely add to, and a link imported from one of our own SQLite stores keeps whatever oversized count it holds. After that, the next recorded visit would overflow. Importing from our own store should instead cap an oversized count at the bound that normal counting stops at, so such a row still comes through with a sane total.

Right now RowOf copies column 3 straight into record.visits with sqlite3_column_int64. A store that got near the top of a 64-bit integer hands that value on unchanged. The Postgres and SQLite visit-adding statements are being changed to stop at MaxVisitCount (2^53 - 1). The row check is also gaining cases for a visit count at MaxVisitCount and at the largest long long, so it will probably refuse counts above the bound. Refusing such a row from our own store would lose a link over a total that our own additions would simply have stopped at. So I clamp it with std::min<long long> against MaxVisitCount instead.

I deliberately leave negative counts alone. The clamp only lowers values, and the row check should still refuse a negative count as corrupt. A test should check three things: a stored count above the bound imports as exactly MaxVisitCount, a count at the bound passes unchanged, and -1 is still refused.